Reading query results into structs is done by hand in each query function. The code pulls every column by numeric position and converts it with a cast written inline. In the summary receipt-lines query that means ten positional reads that have to stay in step with the SELECT list, and the same boilerplate is repeated in the returns and sale-product lookups. I want each record's column-to-field mapping stated once, by column name, so a reordered SELECT can't silently put values in the wrong fields.

Today receiptLines loops over the Recordset and builds each SummaryLine field by field. It reads discount from rs.real(0), receipt from rs.text(1), and so on through quantity at rs.integer(9), with money fields wrapped in Currency::fromDouble. Correctness rests entirely on those indices matching the column order of the query, which is built partly from a string I can't see from this function alone. The same pattern appears in the bill-line reader for returns and in findProductByCode, so I'm introducing a shared RowReader in records/RowReader.h. It is declared as a table of column-name/member-pointer pairs and offers readAll and read.

Here I declare a file-local kSummaryLine binding Lrod, Lno, Ldate2, Lsn, Lname, Ldes, Lnub, Lraka, Lsell and iTotal to their SummaryLine members. Then I replace the loop with a query followed by readAll. I keep the table in an anonymous namespace so it stays private to this file. The reader has to pick its conversion from the member type: Currency from a real, QString from text, integers. I should check that the SELECT actually names Ldate2 and iTotal as output columns, probably as aliases, because name lookup fails where index lookup didn't. The GROUP BY and ORDER BY stay as they are. A test should run receiptLines on a small fixture and check that every field, especially discount, cost and price, comes back in the right slot, and that row order is still by name and description.